When the Bluetooth page has a long device list (up to the reader's limit, e.g. 256), it should build only the device blocks near the window, yet every device must still be reachable by its controls' ids, by Tab, and by clicking its details button. The test harness cannot check this today, because it only shows the page bare, not inside the scroll view the application uses.

Today BluetoothHarness hands PaneFixture a maker that builds the BluetoothPane directly, so the page is never inside a scroll view. The page is moving to a lazily built device list that shares a heights cache the pane keeps. Only blocks near the window get built, and an id finder maps "settings.bluetooth.<action>.<key>" back to a row. Without a scroll view in the test there is no window, so I cannot check that only some blocks are built, or that a far-off device like the last one is still reached by id and by the keyboard. So I add a `scrolled` flag to the constructor, defaulting to false so existing tests are unchanged. A small static helper wraps the maker with in_scroll_view from the shared long-list-reach support header when the flag is set. The lambda now declares its WidgetBox return type, since it returns a unique_ptr and must be converted to a PaneFixture::Maker.

The new test pins several things for 256 devices and for 80. Fewer than 40 pair controls are built. The "Only the first 256 devices are listed here; there may be more." line appears only at the cut, and no "At least" count appears. Tabbing from dev_1 reaches dev_2 through dev_70, pressing keys one at a time and together. Clicking the last device's details button completes and turns its label to "Less".